The indicator title keeps a raw pointer to its dropdown menu. If that menu is destroyed while the grid lives, the grid later uses a dangling pointer. Clicking the title button could then crash. The grid must forget a menu that goes away. This must also hold when the menu came in through Assign.

Today SetDropdownMenu in the header is an inline noexcept setter that only stores the pointer. Assign also copies dropdownMenu_ directly. Neither step registers the grid for a free notification, so nothing clears the pointer when the menu is freed. DefaultIndicatorTitleMouseDown reads DropdownMenu() and may pop it up, so a freed menu there is a real hazard. This matters more now that the handler can Free an ownerless menu after it closes.

I'll move SetDropdownMenu out of line and have it call FreeNotification(grid_) when both the value and grid_ are non-null. Assign will route through the setter, so both paths register. In the grid's Notification, if the component is the title's menu, I set it to nullptr. A test should free an assigned menu and check that DropdownMenu() then reads null. It should also check that a later title press does not touch the freed menu.